The validation run no longer gets its inputs by calling back into a host object. It now takes the paths, catalogue folder, settings, clock and thread count up front, and reports its log lines and progress to an observer. The shared test fixture is being reworked to match. The timing tool that measures record checks and the policy index plus claim search still builds runs the old way, so it no longer compiles. It should build its runs the new way and keep measuring exactly the same work, with the same thread counts and rows.

Today the timing code works through the test fixture's fake host. RecordChecks sets risk, clears claim and sets threads on that host. It then constructs ValidationRun from the host, times three executions with Best, and reads riskCount from the run's state. IndexAndSearches opens both tables with the host's settings and passes the host's Threads() to BuildPolicyIndex. MeasureSize creates one host, points its folder at the temporary folder, and reuses it for the record-check and index measurements.

The fixture's host is going away along with the interface it implemented. In its place the fixture becomes a setup object. It carries the same public fields (risk, claim, folder, settings, threads, details). It can hand out a run's inputs and a new run that it observes. I should move the timing code onto that object rather than assemble the run inputs by hand here. Using the fixture keeps this tool in step with the tests. It also keeps the fixed clock, the Brazilian settings and the "0 means the machine's cores" rule in one place.

One behaviour shift matters here. The old run asked the host for its paths every time it needed them. The new run receives its inputs when it is made, so anything set after construction is ignored. RecordChecks already assigns risk, claim and threads before it creates the run, so I create the run with NewRun() at that same point. The three timed executions then share one set of inputs, which is what the measurement wants.

For the thread count in IndexAndSearches, I don't want to read setup.threads directly. That would pass 0 through when no count is set, whereas the old Threads() fell back to the machine's cores. Taking Inputs().threads keeps the fallback, because Inputs() only overrides the default when threads is above 0. MeasureSize sets setup.threads to the requested count before the index measurements, as before, so the index build should see the same count it did.

There are edge cases. The setup now observes the run, so each execution pushes progress positions into its vector. Over repeated executions that vector keeps growing. The report lines are probably cleared at the start of each execution through the observer's clear hook, but that still needs a look. Either way, the work is a small vector append per progress step and should not distort the timings noticeably. details stays null, so no listing is streamed, which matches the old host's default. The tables in IndexAndSearches only need settings, which stay a plain field.

Nothing else in this file should change: the rows, the counts, and the folder passed to BuildPolicyIndex stay as they are. The tests and the fuzzer change alongside to use the same setup object. There is no test for this tool as such. Still, running it should show counted equal to the number of risk records for both the 1-thread and the many-thread row. The index rows should report the same claims-without-policy figure for the scrambled and key-order files. The record-check counts confirm the inputs are captured correctly at construction.